Every graphic control pays for screen-reader support whether or not anything ever reads it. Each control carries an accessible id, and each image carries its own name string. Most programs never run under a screen reader, and a form can hold many images, so this is wasted memory. The core accessibility code also has to know about the status bar.

The goal is for controls that are never read to cost nothing extra and for the status bar to handle its own accessibility. What screen readers hear, and when they hear it, must stay exactly as it is today.

Today accessibleControl reads and writes the control's own accessibleId/setAccessibleId, and forgetAccessible deletes the interface and zeroes that field. Image keeps a std::string accessibleName_ member that sits in every image. makeAccessible ends by falling back to accessibleStatusBar, which the status bar's file exports, so this file depends on a type it has no business with. pictureShown and captionChanged each check that the form window is visible before telling anything.

I plan to keep the per-control data in one file-local std::unordered_map keyed by const GraphicControl*, whose entries hold the id and the name. An entry is created only when a control is first asked for its interface or given a name. Image's setAccessibleName and accessibleName then forward to new free functions here. The id field in GraphicControl can probably go as well, but that still needs a look where the class is declared. A lookup that finds nothing returns a static empty string, so an unnamed control stays unnamed.

One alternative is a single lazily allocated pointer in each control. It still costs a word per control, and the map costs nothing for the controls it never holds. Two details need care.

First, accessibleControl holds a reference to the entry's id across the construction and registration of the new interface. That construction might touch the map again. The reference stays valid because an unordered_map keeps element references across insertions and rehashes.

Second, forgetAccessible now erases the whole entry, name included. That is right only if it is called whenever a control dies. Otherwise a later control at the same address would inherit a stale name and id, so I need to check that every destructor path still reaches it. It must also tolerate a control that was never registered, or one that was named but never asked for an interface. So it returns early on a miss and deletes the interface only when the id is non-zero.

The status bar keeps its factory private and installs it once, from the first StatusBar constructed, through a function-local static. makeAccessible then returns nullptr for anything it does not know, and Qt moves on to the next factory. The visibility rule moves to the callers, Image::setPicture and Label::setCaption, and the header comments say these functions are for shown windows only. A hidden window being laid out therefore skips the calls entirely.

In the announce call, the two branches of the conditional must have one type. Wrapping spoken.name in std::string keeps that true, which probably matters if that member's type changes elsewhere.

Tests should pin down the following. A name set on an image reads back unchanged, and an unnamed image reads back empty. Asking twice for a control's interface gives the same object. After forgetAccessible, both the name and the interface are gone, and calling it on an unknown control is harmless. The status bar still gets its own accessible interface. A hidden window emits no name-changed events or announcements when its pictures or captions change.